Several scan and remote-control behaviours are either wrong or not covered, so regressions could slip through unnoticed. The next step must wait the configured time delay measured from the start of the previous step. A remote stop whose end is not reported within 3 s should answer "STOP FAIL / NONE / Can't stop scan process." It should keep the stop pending, make no further moves, and report the abort once it finally happens. A remote RESET on a lost line should fail exactly like SCAN, with no restart message and only the position query sent. The product label should turn from grey to red when the session closes.

The existing remote-refusal test covers only SCAN. It silences the simulator, triggers a remote scan and checks that the stored result is "SCAN FAIL", "ERRDV02", "Communication error. Connection lost." It also checks that the message was shown and the device is no longer open. Action_RemoteControl_Reset has no such check. I want RESET held to the same contract: the position query fails, the session closes, the client reads why, and nothing else goes to the instrument. In particular, the user must not see "Restarting device. Please wait..." for a reset that never started. The clean way to do this is to make the test data-driven with a "word" column, so that SCAN and RESET share every assertion and differ only in the action called and the result prefix.

While in that test I also want to pin down the visible state after the failure. The product label should show grey (0xA4, 0xA4, 0xA4) while the session is open; the comment says it turns red once the session closes. Image_Button3_Off should be visible, VerifyIdle should pass, and the simulator should have seen exactly one exchange after opening, "POS 3". If the reset path currently sends anything before or after that query, this test will catch it. The implementation may need adjusting so that the reset path checks the position first and bails out the same way the scan path does. That still needs a look.

For timing, the requirement is that TimeDelay runs from the start of the last step, not from its end. I start the simulator with "--report-received" and set a 2.0 s delay. I wait for the first step's exchanges, then press Go again to abort, and parse the received GO timestamps from the simulator lines with a regular expression. I assert only that the second GO arrives at least 1000 ms after the first. That lower bound can't be made flaky by a slow machine, which only adds delay. An upper bound would be fragile, so I leave it out.

The remote stop case is the subtle one. If the end of the scan isn't reported within 3 s, Action_RemoteControl_Stop must answer "STOP FAIL", "NONE", "Can't stop scan process." but not abandon the request. Running, StopRequested and Form->DeviceBusy all stay true. To force the situation deterministically, I stop Timer_CheckScan after the scan is under way. I record Thread_AutoScan->StepCount and issue the stop, then restart the timer. The scan should then end with "SCAN ABORT", "NONE", "Scan aborted." StepCount should be unchanged, meaning no further move was made. The commands since opening should total 2 plus the number of moves.

One edge to watch is whether the stop handler blocks in a wait that processes events. If the supervision timer is what reports the end, a stopped timer should make that wait time out. That is exactly the held-up case I want. Another edge is that the result slot is overwritten later by the abort. So I check Stored() right after the stop call, and again after the abort message.

The new regex-based parsing needs the QRegularExpression include. Beyond the tests, the production code probably needs changes in the reset path, in the stop answer when the end can't be confirmed, and possibly in the step delay computation. I'll confirm each against the tests rather than assume it is already correct.